The line-continuation backslashes in the EXIGIR macro do not line up. The fprintf line runs past the column where the other backslashes sit, so its backslash stands out. Realign them all into one column so the macro reads cleanly and formatting tools leave it alone.

EXIGIR checks a condition. On failure it prints the file, line and stringified condition to stderr, flushes, and calls __builtin_trap so the fuzzer or the replay keeps the input. Most continuation backslashes sit in one column. The fprintf line holding the "no se cumple" message is longer than that column, so its backslash falls further right and the block looks ragged. I could shorten the fprintf line by breaking its arguments. That would add a continuation in the middle of a call and leave the message line harder to read. Instead I push every other backslash out to the column the fprintf line already needs.

The change is whitespace only. The expansion, the do/while(0) wrapper, the message text and the trap do not change, so no behaviour or test changes. The one thing to check is that each backslash is still the last character on its line. Trailing spaces after a backslash would break the continuation. A build confirms this.